When adding up a column on the tape is refused, callers only learn "not done", plus a position when a total is too long. The week tape guesses the rest from the calculator's state, so an empty week is reported as a division still waiting for its divisor. Each refusal should say its own reason, the week tape should show the matching message and stay silent for an empty week, and a refused column should leave nothing half added.

Today AddUpOutcome carries only a done flag and an optional tooLongAt. In addUp, an empty list and an error lock both return a default outcome, and totalStopsFitting rehearses only the "+" chain to find where a running total would stop fitting. The week tape then checks inError() to pick its message, and otherwise assumes a pending division. That guess is wrong for an empty list, which falls into the division message. The division-waiting refusal when there is a title is probably decided later in addUp, after the rehearsal. I would rather the outcome say why it was refused than have each caller read the calculator again and infer the cause.

So I am replacing the flag with a Refusal enum: None, NoValue, ErrorLock, DivisorWaiting and TooLong. tooLongAt stays, and is meaningful only with TooLong. operator bool now means no refusal, and paste returns bool(added). totalStopsFitting becomes rehearseColumn, which takes the title and the end and returns a full outcome. It is run before anything is typed, and typeColumn does the real typing. The week tape switches on the refusal, with None and NoValue returning quietly. Tests should cover four things: an empty week produces no box, an error lock gives the lock message, a pending division with a title gives the divisor message, and a too-long total reports the right index, including -1, and leaves the tape unchanged.